The element file reader rejects files that are otherwise fine. It fails if there is a blank line before, between or after the three-line sets, or if there is a UTF-8 byte-order mark at the start. Such files are common from editors and downloads, and should load normally.

Today ReadElementFile reads a name line and then two element lines for each set, up to kMaxElementSets. A trailing blank line is taken as a name line. The next two reads then fail, so the function returns -1, and the existing test even expects that. A leading BOM ends up inside the first satellite's name. I will skip blank lines, meaning empty or only spaces and tabs, only where a name line is expected. A blank line inside a set should still make the file unreadable. I also strip the BOM only from the very first line of the file, and only when no blank line comes before it. Hitting EOF while skipping blanks still counts as success.

I am declaring the blank-line helper and the BOM constant in the header so tests and the downloader's check can share them. The test should cover a BOM, a blank line containing a space, and a trailing blank. It should check that two sets are read and that both names match, which shows the BOM was stripped.